The edit control measures text one byte at a time. Under a double-byte code page such as Japanese, Chinese or Korean, each character is two bytes. The control adds the widths of the lead byte and the trail byte as if they were two separate characters, so the widths it computes do not match what the GDI draws. Because of this, line wrapping, caret placement and hit-testing by mouse drift off the text. A double-byte character should be measured as one unit, at the width it is actually drawn. It should also never be split by wrapping or by a click.

Today `advanceAt` takes one byte of the shown text and returns `e.charWidths` for that byte, unless it is a tab in a multi-line control, which goes to the next stop. Its three callers step `i` by one: the per-character loop in `wrapLine`, `textWidth`, and `charAtPixel`. `charWidths` is a table of 256 entries. It is fine for single-byte code pages. For a DBCS pair, though, it sums two byte widths that have nothing to do with the glyph, so every pixel position after the first ideograph is wrong.

I'll make `advanceAt` report how many bytes it consumed through a new out-parameter, `length`. It starts at 1, so the tab paths stay untouched. If the byte is an ANSI lead byte, `win32::ansiCharLength` decides the real length, which can still be 1 when the trail byte is missing at the end of the string. For a full pair, I measure the two bytes with `GetTextExtentPoint32A` on `measureDC`. I could instead fill a 64K-entry table up front, but most pairs are never seen. So I cache each width the first time I meet it, in a `pairWidths` map on `Edit` keyed by lead<<8|trail. The map is mutable because `advanceAt` takes a const `Edit`. Having callers test lead bytes themselves would scatter code-page logic across three loops. Returning the length keeps it in one place, and the loops just advance by `n`.

The header declaration and comment need updating. The cache also has to be emptied whenever the font or `measureDC` changes, or stale widths will survive a WM_SETFONT. That reset probably belongs wherever `charWidths` is refilled, and it still needs a look. `nextChar` and `displayText` already decide where character boundaries fall, so I expect each shown chunk to hold whole pairs. It is worth checking that `nextChar` itself steps over trail bytes, so that wrapping can't break mid-pair.

Tests should run under a DBCS code page such as 932. They should check that `textWidth` of a pair equals the GDI extent of those two bytes, not the sum of two `charWidths`. They should check that a line of ideographs wraps only on pair boundaries, and that `charAtPixel` never returns an offset inside a pair. They should also check that a lone lead byte at the end of the text is measured as a single byte, and that ASCII text measures the same as before.